The event grid is moving off the stock table view onto a view of its own, so it can keep the user's place as rows arrive. The message pane test must still select the newest real row and check its hex dump.

Today the test works out the row to select from the model behind the grid: it reads `w.grid()->model()->rowCount()`, subtracts two because the last row is the empty one, and passes that to `selectRow`. Once the grid is no longer a QTableView, it has no `model()` to ask. The new view answers `rowCount()` itself, from the rows it actually shows. So the test should ask the grid for its row count and stop reaching into a model. The Files test is changing the same way, to `currentRow` and `currentColumn`.

Asking the view also seems the better source. It probably counts only the rows it is showing, which can differ from the model's count when rows are waiting. One thing to watch: the count is now a `std::size_t`, so subtracting two must not wrap. The wait until the grid has grown beyond its earlier count is meant to ensure the real row is there; I still need to confirm the empty row is counted. The assertions stay as they are: three lines of hex dump, the last ending in F7.